When a damaged RTF file holds a fault every few bytes, for example hundreds of thousands of broken \' escapes, the parser records one problem message per fault. The problem list then grows as large as the file and costs memory and time. The first hundred problems should still be listed individually. The rest should be summed up in one message with their count, and the saved bytes should stay unchanged.

Right now the Scanner calls a free AddProblem helper that appends one entry to the problems list for every fault it hits. That covers a bad \' escape, a \bin running past the end, and a trailing backslash. With no bound, a file of 250,000 broken escapes yields 250,000 QString messages. I'll turn AddProblem into a Scanner member. It names faults until a cap of kMaxReported. After that it only counts the extra faults and remembers the offset of the first one it skipped. When the scan finishes, it appends a single "Oraz N dalszych błędów zapisu…" message at that offset. This keeps the list bounded while still telling the user how damaged the file is.

The cap needs exact boundary tests. With 100 faults there should be exactly 100 problems and no summary, and the last message should be the hex-digit one. With 101 faults there should be 101 problems ending in "Oraz 1 dalszych". With 250,000 faults there should still be 101 problems, with the summary giving 249900. In every case ToBytes must reproduce the input bytes unchanged. Faults are only reported, and the tokens stay as they are.